Opening a picture whose file name is not valid UTF-8 fails. This happens whether the name is passed on the command line at startup, dropped on the window, or picked in the file dialog. The name gets mangled before the file is read. Files should open under whatever bytes the system uses for their names.

Today main builds the list it hands to startupPicture from QCoreApplication::arguments(). That list holds QStrings, which Qt decodes from the locale, and each one is turned back into bytes with toStdString(), which yields UTF-8. A name like "lat\xe9.png" does not survive that round trip, so the picture passed to ViewActions::open names a different file. The same QString-to-UTF-8 step sits inside open itself, which also serves the drop path and the file dialog.

I plan to keep names as bytes end to end. main builds the vector straight from argv and argc and keeps picture as a std::string. open takes a std::string. Callers that start from a QString (the dialog and the drop) convert it with QFile::encodeName, which is the system's own encoding, instead of toStdString. I am deciding against patching this inside open with encodeName on the QString it receives. That would still leave the startup arguments lossy, because once Qt has decoded them the original bytes are gone.

The argv vector now includes argv[0]. Dropping QCoreApplication::arguments() should not change that, since it also lists the program name first. Still, startupPicture's handling of that first entry needs a look. So does whether QApplication has already pulled its own options out of argv. The lambda captures picture by value, which is fine as a std::string. The test should open a file through a hard-linked non-UTF-8 name and check that the view is restored.